Extraction refuses or mishandles members whose names libarchive cannot convert. Today an LZH or ZIP entry with a name that is not valid in the expected charset sends the extractor off to a second reader to recover stored bytes, and a member that cannot be read can derail the run. Names should be decoded one at a time and never refused for their bytes. An unreadable member should be reported and skipped rather than stopping everything. Each refused member should be named in the report, not just the first three. The member count cap should separate files from entries of every kind, so large honest archives with many folders still extract.

At present the extraction header documents three caps: total bytes, members and ratio. The defaults allow 4 GiB, 100 000 members and 2000 to 1. When a name cannot be decoded, the extractor opens a second libarchive reader with `zelmo_archive_open_stored_names` and walks it alongside the first as far as the member's index to find the stored bytes. `refuse` notes only the first three refusals. That second walk is fragile, because it depends on both readers agreeing on member order. It also treats a conversion failure as a naming problem, when the real issue is that libarchive's charset conversion rejects the bytes.

I want the names to come from our own reading of the archive: the LZH headers, or the ZIP central directory. Each name is decoded alone. Valid UTF-8 is kept, otherwise it is tried as CP932 through an iconv converter, otherwise the raw bytes are kept. libarchive then only supplies the data. This is simpler than patching the paired-reader approach, because a name can no longer cost us a member.

In this header I add `maxEntries` to `ZelmoExtractLimits`, with 0 meaning twice the file cap. `maxMembers` now counts files. I rewrite the `zelmo_extract_all` comment to say that names are never refused for their bytes and that an unreadable member is reported and skipped. I also reword the `zelmo_extract_member` lookup: it first matches the walk's name, which is the decoded name for LZH and the stored bytes for a ZIP entry, then the name extraction writes, and "/" and "\" still match each other.

The defaults move to a million files and two million entries. Callers that build limits by hand need a look, because the new field has to be set. A test should cover several things. One is a CP932 LZH name and a ZIP name with invalid bytes, both extracted under their decoded or raw names. Another is a corrupt member that is reported while the rest of the archive still extracts. The test should also check that a `maxEntries` of 0 falls back to twice the files, and that more than three refusals all appear in the report while it has room.